When the data points carry uncertainties (dy), the fit is weighted, but the report still reads as if it were unweighted. The summary says "RSS" where the value is really χ². There is no reduced χ² and no χ² p-value. Only one set of parameter errors is given, so users cannot tell whether the errors were rescaled by the scatter or taken at face value from dy. Every output should say plainly that the fit is weighted and give both conventions side by side, each named. This covers the text report, the band table, the JSON and the model comparison. Unweighted output must not change.

Today ReportText writes one parameter table, with a "t" column, and one covariance matrix. The fit table has a row for the residual sum, and the AIC/BIC note says the Gaussian likelihood is taken at RSS/n. The spline branch prints a Wahba band note with the normal quantile. BandText writes six tab-separated fields per sample, and the JSON writers emit one `parameters` array and one covariance. None of these writers looks at whether the fit was weighted. With dy present, `rss` is already Σ w·r² and the inference code can produce a second, unscaled result, so the formatting is the only part still hiding this.

The report structures now carry `weighted`, `reducedChi2`, `chi2P`, `parametersFromDy` and `covarianceFromDy`, and `SampledBand` can carry an optional `fromDy` band. I will branch on `r.weighted` in each writer. When it is false, every string and row stays exactly as it is now. For the weighted regression text I relabel the sum row as χ² = Σ w·r² and insert rows for χ²/ν and P(χ²_ν ≥ χ²). The insertions move the rows after them down by two, so the later rows get weighted labels at their new indices: √(χ²/ν), weighted R² and adjusted weighted R². These index assignments depend on the order the fit table is built in, so I need to re-check them against that code. The spline summary gets its sum row relabelled at its own position, the row after it replaced by χ²/ν, and only the P(χ²_ν ≥ χ²) row inserted. Both branches print one line that explains the weights: w = 1/dz², where dz is dy carried into the space the fit is solved in.

The parameter-table loop would now be needed twice. So I pull it out into a helper that takes the parameter list and the name of the statistic column. The scaled table keeps "t", with Student-t intervals. The table computed from dy uses "z", because its p-values and quantile come from the normal distribution. The derived-parameter row, such as an exponential of the intercept, keeps its dashes in the helper, and the analysis code appends that row to both lists. I considered a single table with extra columns, but it would be too wide and would mix two conventions in one row. The two covariances get separate, labelled matrices. The correlation stays single, because scaling by σ̂² cancels out of it.

In the band output, the confidence limits from dy are appended as two extra fields only when `fromDy` is set, and BandSampleJson gets matching keys. The column header, if one is written somewhere for BandText, probably needs those two columns as well, and I still need to look at that. The JSON gains chi2, reduced_chi2 and chi2_p in the fit summary and the spline object. It also gains a parallel parameter array and covariance from dy, plus short labels naming which convention `parameters` follows. ComparisonText takes a `weighted` flag and heads the column χ² instead of RSS. Every caller has to pass that flag. ResultHtml gets only a re-wrap of its header line. The HTML still shows only the scaled table, which may deserve a later decision.

Edge cases. When ν ≤ 0 the reduced χ² and its p-value are empty optionals, and Text should render them as the placeholder. The normal quantile does not need residual degrees of freedom, so the table from dy can still have values where the scaled one cannot. A spline fit has no parameters, so only its summary and band change.

Tests should pin down several things. An unweighted report, text and JSON, must be byte-identical to its current form. A weighted linear fit must show both tables, with "t" in the first and "z" in the second, the χ² rows at the right positions, both covariance blocks, and the weights line. A weighted band line must have eight fields. The JSON must contain the new keys only when the fit is weighted. The comparison header must read χ² for weighted input.